When a split finishes, the message only says the split is complete. It does not say how many files were written or where they went. When splitting by chapter finds no heading at all, the whole book quietly lands in one file and nothing tells the user why. The completion message should report the count and the folder. In the no-heading case it should also say so, and point to the chapter preview.

Right now the worker's Result holds an outcome, a text and a clearRunning flag. The completion text is whatever the engine sends, so the form shows a bare "文件分割完成！". The engine knows what it wrote, and SplitHost is getting a virtual Tally(const RunTally&) with an empty default. It is called once, before the completion message. I'll override it in CSplitWorker and store the tally in a new Result member. The catch path in Start builds Result by brace-initialising, so it needs a trailing {} to stay complete.

I'll build the text in a static CompletionText(tally) so it can be tested without a thread. It starts with Messages::kCompleted, then adds the piece count and the directory, decoded with QFile::decodeName. When headings == 0 it appends the hint about "预览章节". The run control's ShowResult probably uses this instead of result.text when the run completed. Tests should pin down the first line, the count and path, and that the hint appears only when headings is zero.